When the app starts with an existing database file it cannot use, the failure is not handled well. This covers a file of random bytes, a truncated copy, or another program's SQLite database. The app opens the file read-write, so SQLite may write to the user's file before anyone learns it is bad. The user then gets only a bare low-level error. Instead, a bad existing file should be left byte-for-byte as it was. The app should say plainly which file it is and what is wrong with it, and show that in place of the normal screens. New, empty and older files of ours must still open as before.

Today the worker's `open()` makes the folder and calls `sqlite3_open_v2` with READWRITE and CREATE. It then runs `schema::prepareFile` on the new connection. Any throw is caught by a catch-all that stores the exception in `m_failure` and closes the connection, so every statement of the run fails. Nothing checks an existing file before SQLite and the schema step get to touch it. The stored error is whatever SQLite or the schema code raised, not something a user can act on.

I'll decide up front whether the file holds data: it exists as a regular file with a nonzero size. Only then do I run the checks in the new `databaseFileProblem` helper before opening, and throw a `DbError` carrying its message if it finds a problem. For such a file I also drop `SQLITE_OPEN_CREATE`. A missing or empty file still takes the old path, since that is a fresh start and nothing of the user's is at risk. Checking only after SQLite opens would be too late, because the schema preparation could already have written.

Failures on a data-holding file go through a new `DbError` catch. It closes the connection and turns the error into user wording with `databaseFailureReason`. It then stores the file and reason on the owner through `setUnreadable`, and keeps the reworded error as `m_failure` so later statements report the same text. Other failures keep today's behaviour. `setUnreadable` runs on the worker thread, so the value sits behind a mutex. The `unreadableFound` signal is posted with a queued call so it is emitted on the owner's thread. The header needs the struct, the accessor, the signal and the mutex. `AppearanceModel` needs to follow the signal and expose a "database" root screen with the native file path and the reason.

The test should write each kind of file and run a statement. New, empty and old files of ours must open with `unreadable()` empty. Garbage, a header followed by junk, a half-truncated file, another program's database, and one with a version but missing tables must each fail with the expected reason text. For those, the file's bytes must be unchanged afterwards.